The test HTTP server always listens on the default loopback address and its base URLs always name that address. That means a test cannot stand up a second, distinct host. We need one to check that redirects never carry the login (cookies, Authorization, Referer) to another host. Callers should be able to pick which loopback IPv4 address a server listens on, with today's address as the default so existing users are unaffected. The base URLs should name whichever address was chosen. An address that is not IPv4 should be rejected clearly.

Today `OpenListener` takes only the port by reference. It fills `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, binds to port 0 and reads back the ephemeral port. `BaseUrl(bool)` then glues the scheme to a hard-coded "127.0.0.1" and the port. Every server in a test therefore looks like the same host, and a redirect test has no way to send the client to a different one. The simplest second host is another address in the loopback range. On Linux the whole range answers locally; elsewhere it probably does not, which is worth keeping in mind.

I will keep the address as a string in `Impl`, set it first in the constructor because the listener needs it, and pass it to `OpenListener`. There it goes through `inet_pton`. If that does not return 1, I close the socket before throwing `std::invalid_argument`, so the descriptor does not leak. I prefer an address string to a host name because it needs no resolution and stays IPv4, matching the `AF_INET` socket. `BaseUrl` then uses the stored string as is, so the URL names exactly what was bound. A defaulted trailing constructor parameter keeps every existing call compiling and behaving as before. The header comments that promise that fixed address in URLs need rewording to say ADDRESS.

The test to pin this down sends a redirect from a server on the usual address to one on a second loopback address. It checks that the second server receives the request without Cookie, Authorization or Referer, while same-host redirects keep them where allowed. It also checks that userinfo tricks naming our host before the other one fail with no request reaching either server. Whether the issued certificate is accepted on the second address over https still needs a look.